A modify run over a large directory spends a noticeable part of its time keeping its journal. Every file gets its own row, and the run rewrites those rows on each pass: the plan, the made names, and the old files. A run of many thousands of files should be journaled at a small fraction of that cost. It should still read back exactly after a crash, and a damaged or foreign journal should still read as nothing.

Today the journal table keeps row 0 for the run and row i + 1 for file i. That row has columns for the names, the method, the stamp fields, and what became of the old file. writePlan, recordMade and recordOldFiles each touch one row per file. For 100,000 files that adds up to three passes of 100,000 row writes. I want to pack files into chunks, one row per chunk, and give each kind of knowledge its own rows: names, made, and old files. Recording stamps then never rewrites names, and the reverse holds too. A single wide blob per file would not cut the row count, and one blob per run would force every pass to rewrite everything.

Because a chunk row holds a whole chunk, recordMade and recordOldFiles have to write the full current state of every file handled so far, not just the newest ones. I am rewording their comments in the header to say so. The header's description of the table changes too: row 0 now records the file count. Reading has to reject several kinds of damage: a file count that the chunks do not cover, a missing or truncated names chunk, and made rows for files that do not exist. Tests should check that 2500 files read back whole, including made and deleted files that sit on and across chunk boundaries.